The file helpers such as WriteTextFile, ReadTextFile, FileExists and RemoveStaleCopies live in their own `fso` namespace. Test doubles such as RecordingMessages, FixedClock and DeployConfig sit at top level. They should all live in one shared `common` namespace so that callers and tests refer to a single shared layer.

Today the sign-in memory code reaches file access through `fso::`. ReadSignInMemory calls RemoveStaleCopies, FileExists and ReadTextFile that way, and WriteSignInMemory writes with `fso::Access::OwnerOnly`. This test seeds its temp files with `fso::WriteTextFile` too. The shared helpers are being gathered under `common`, so every caller has to switch, this test included. The helpers keep their names, arguments and behaviour, so only the qualifier changes. I'm not keeping a namespace alias from `fso` to `common`: that would leave two spellings for the same helpers. Other call sites across the project, such as the SMS setup and panel tests, probably need the same edit, so I'll grep for any remaining `fso::` uses.

This test's checks stay as they are. A missing file leaves rememberAccount off. "a\r\nb\r\nc\r\n1" ticks the account but not the password. A padded " 1" ticks neither. LF-only content reads as a single line, so nothing is ticked. If these checks still pass after the switch, the move hasn't changed how the file is written or read.